When the list file is changed by another program while I have unsaved edits, the app can only ask whether to overwrite it, so one side's edits are lost. Sync conflict copies left beside the list are also ignored. I want both sides' entries combined, and to be told when this happens.

Today the main window header only knows one path for outside changes: offerReload, which covers a file changed while the lists hold nothing of their own. The document now reports more. It emits changedOnDiskWhileModified once per outside change while there are local edits, and conflictCopiesFound for copies that sync programs leave beside the list. Its mergeFile returns the count of entries kept in both forms, or nullopt if the file did not read completely. The window needs a way to show this, so I am giving it a frame above the lists, m_mergeBar, built by buildMergeBar, and the hookups in connectMerging.

mergeChangedFile merges the document's own file. A shared mergeFile(path, failure) does the work and reports a failure message when the read is incomplete. offerConflictCopies presents the copies. The save question also gains a merge answer next to overwrite and cancel. Tests should check that after a merge, the stores hold the entries from both sides and nothing is written. They should also check that conflict copies are offered.